Reading a node's definition can hang today. The reply's header count is taken as the exact body length, but devices do not always fill it in truthfully. When it announces more than they send, the read waits until it times out. With no time-out it waits forever. Counts above the accepted maximum are treated as stray bytes, so the real reply is never found. The read should come back with the definition the device actually sent. It should still separate two replies that arrive together and rejoin a reply the network split. It must never wait on the count alone.

Right now `definition_header` decodes the count field into `*length`, and `find_definition_reply` trusts it fully. A header for our hash whose count exceeds `kLongestDefinition` is skipped a byte at a time, as though it were a stray 0xDF. A count larger than the bytes buffered so far makes the function break and return -1. The caller then keeps receiving and waits for bytes that may never come. The only thing that ends the wait is the read's own deadline, and a read without one has nothing to end it. So the count, a field I cannot rely on, decides both whether the reply is found and when the read finishes.

The only trustworthy boundary is where the receive blocks ended. I can pass the block-end offsets from the stream into the locator and treat the count as a hint. If the count ends exactly at a block end, or in front of whole replies that fill the rest of its block, I accept it. That still separates two replies that came in one block, and it joins a reply that the network cut across blocks. Otherwise the definition runs to the end of the block in which its header became whole. Checking "whole replies" means walking node-hash entries by their token length, allowing at most one trailing definition reply whose header is complete.

What remains is a count that announces more than has arrived, which could be a legitimate cut reply. I don't want the locator to sleep or keep clocks, so it returns a distinct pending result, `kDefinitionPending`. A `settled` flag says the caller has already waited. The read waits a short grace time per block and a bounded total for joining, then settles and takes the block-end answer. I prefer this to raising or removing the maximum, because any cap on the count still leaves a lying count able to stall the read.

Other things have to change with it. The header's parameter is renamed to `announced` and the comments describe it as a hint, and `kLongestDefinition` goes away. The stream has to record block ends, and `read_definition` passes them in along with the settled state. Stray 0xDF bytes, and other nodes' definitions, must still be passed one byte at a time. The walk comment also needs updating: of a known node's entries, only answers to the link's own requests are passed whole, so a late reply for a known node is an event. That fits owed replies now carrying an expiry, so they are not owed forever.

Tests should cover several cases:
- a count larger than the block, which must settle to the block end;
- a count exactly at a block end across a split, which must be joined;
- two replies in one block, separated by the count;
- a count followed by trailing garbage, which falls back to the block end;
- an incomplete header, which gives -1;
- a stray 0xDF in front, which is not followed;
- pending-then-settled behaviour, exercised through the receive stream as blocks arrive.